A database file created by the SQLite engine, like the log file and the written XML configuration, gets whatever mode the process umask allows. That often means it is readable by other local users. New database files should be readable and writable by their owner only.

Today SqliteHandle::Open passes the path straight to sqlite3_open_v2, adding SQLITE_OPEN_CREATE when create is set. SQLite then creates the file with its default mode, filtered by the umask, so a new database usually comes out group- or world-readable. SQLite gives its journal and WAL files the same mode as the main database file. If the main file starts out 0600, the companions follow and I don't need to handle them separately. So before calling sqlite3_open_v2 I create the file myself with open using O_CREAT | O_EXCL and mode 0600, then close it. SQLite accepts an empty file as a new database. O_EXCL means an existing database keeps its mode, and a failed pre-create is ignored so SQLite still decides the outcome. I considered a chmod after opening, but that leaves a window where the file is open to others.

The pre-create has to be skipped where the path is not a plain file. That means an empty path (a temporary database), anything starting with ':' such as ":memory:", and URI names beginning with "file:". Doing it only when create is true keeps read-write-only opens from producing stray empty files. The log writer's 0644 and the configuration writer's temporary file follow the same owner-only goal and change alongside this. A test should create a database in a fresh directory and check that its mode is 0600 regardless of a permissive umask. It should also check that reopening an existing file leaves its mode alone and that ":memory:" still opens.